Provider scan code needs to reach the check outcome, counter and rule-set types today, but those types live inside scan-internal headers. Other provider modules should be able to register and run their own account scans against shared check types, without pulling in the scan's folding and settings internals.

Right now this header defines CheckOutcome (a Result over a vector of WastedResource) and CheckCounters. CheckCounters carries attempted, succeeded and failed, with the invariant attempted == succeeded + failed after every fold. Alongside it, the scan-settings header owns RuleSet. The registry is moving from a hard-coded map with "aws" in it to a lookup through find_provider_scan and register_provider_scan. Stored accounts get exposed through a StoredAccountScan interface whose methods use these types. So a provider module has to see them without depending on these scan internals.

I'll move the definitions, unchanged, into providers/check_types.hpp and include it here and in the settings header. Existing users keep compiling through the include, and I avoid aliases that could drift. The invariant comment should travel with CheckCounters into the new header. A test should confirm that the counters still satisfy attempted == succeeded + failed after a fold. That includes the new path where a stored secret can't be opened, which counts one attempted and one failed.